The shell can't yet reach the workshop screens or the evening events. Organisation (Form7), Factory (Form25), Bank (Form23) and Development (Form22) have no entry in the screen table. Neither does the evening screen (Form12). A manager can't open them, and the week's chain can't stop at an evening. They need to be reachable like every other screen, so players, the screenshot tour and the automated policy runs can use them.

The screen registry maps each ScreenId to its form name, its kind and a factory. Right now it covers the contract screens up to Designer, then the week's chain through NewYear. Any ScreenId that isn't in that table has no model. So shell.enter and shell.model on Organisation, Factory, Bank, Development or Evening have nothing to build. The tour code and WorkshopPolicy now depend on those calls, and the widget registry is getting matching rows.

The fix is five more rows of the same shape, each with K::Screen and make<...> pointing at the new model classes. I'll also include their headers from development, events and management. I'm keeping them as plain rows in the existing table rather than adding any special dispatch, because every other screen is registered that way. I'll group the four workshop screens after Designer with the other management screens, and put Evening at the end of the week's chain. I still need to check that the Evening row is enough for the chain to stop there. The tour loop expects shell.ok to eventually land on Evening and then move on to Office. A test should enter each new ScreenId and get the right model type back. It should also confirm that a week with an evening still reaches Office within the loop's guard.